The WideDict header is laid out inconsistently with the rest of the code. Several wrapped declarations have continuation lines that do not line up under their opening parenthesis. Trailing comments on struct members are padded to ad hoc columns. There is a stray double blank line. Neighbouring headers and sources have similar drift, and some lines run past the line width. I want the file, and the sources around it, brought to one consistent layout with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The WideDict header currently mixes several layouts. The member comments in WideDictEntry are padded with extra spaces to line up. A double blank line separates the struct from the first function comment. The wrapped parameters of WideDict_addPrefixed and WideDict_listKeys are indented to the column they would have without the leading [[nodiscard]]. That column matches the definitions in the source file, which probably means the attribute was added later and the continuations never moved. WideDict_lookup is wrapped earlier than it needs to be.

I want to reflow everything to a single rule. Member comments get one space before the slashes, aligned only within a run of adjacent members. Continuation lines sit under the opening parenthesis. Each line is filled up to the width limit before wrapping. Hand-fixing only the misaligned continuations would leave the padded comments and the inconsistent wrap points in place. Running the formatter across the related files keeps them uniform, including the WideDict source, the string utility header, the CSS services table, the link, HTML attribute and map headers, and the text sniffing code.

The edge case is keeping this purely cosmetic. Every token, attribute and parameter name must stay identical, so that each declaration still matches its definition and the doc comments keep their wording. No test logic changes. The check is that the project builds without new warnings, the existing tests pass unchanged, and a second formatter run produces no further edits.